The shared start-up state (the chosen catalogue path and the two options for loading the chooser window and playing sounds), together with the hooks one window uses to open another or to play a sound, lives in the application's own common code. The splash screen, the chooser and the main window all pass this state between them. Anything outside the app layer that needs it has to depend on the app layer. This state should belong to the platform layer, in its own clearly named namespace. Every caller, the splash tests included, should reach it there, and the behaviour should stay exactly as it is.

Today the program state and the window hooks come from the app common headers. Callers either write `app::state()` and `app::windows()`, as the Form1 tests do, or call `state()` and `windows()` unqualified and rely on being inside the app namespace. The splash test uses the unqualified form. It does so in its loader lambda, where it records `state().DBPath` when the main window loads, in its assertions on `LoadWind`, `PlaySnd` and `DBPath`, and where it clears `windows().play` to check that sounds still play with no window to play them. The state is really a handover record passed from the splash to whichever window comes next. It belongs below the app layer, and I am moving it to platform/handover under a `handover` namespace.

After the move, unqualified lookup of `state()` and `windows()` from app code no longer finds anything. Every use has to name the new namespace. In Form1 that covers `showLoaded`, `Load`, `AddCDstoList`, the two check-box click handlers, the picture-button handlers and `cmdAddCD_Click`. `defaultCatalogue()` moves with the state, so `AddCDstoList` calls `handover::defaultCatalogue()`. The longer line in the messageBox call gets reflowed. In the Form1 tests, `app::state()` and `app::windows()` become `handover::` as well.

For the splash test I could add a using-declaration at the top and leave the bodies alone. I prefer to write `handover::state()` and `handover::windows()` at each use. That matches how Form1 and its tests now read, and it makes clear that these calls touch shared global state and not something local to the fixture. The calls are few, so the extra words cost little. The splash test's include lines probably still point at the old app/common headers and need a look, because they should switch to the platform/handover ones the way the Form1 files do.

Nothing about behaviour should change. The assertions stay the same. Without the chooser, `LoadWind` is 0, `PlaySnd` is 1, and the main window loads on the default catalogue. With the chooser, `DBPath` stays empty until one is picked. Non-numeric option values count as off. A missing settings file starts silently and writes no settings.ini. Sounds still play when `windows().play` is null. The test for that last case writes to the hooks through the new path, so it also checks that the splash reads the same object the test writes.

The test suite is the check here. If the splash and Form1 tests build against the new headers and pass with their unchanged expectations, the move has kept behaviour intact. I also need to confirm that no remaining caller still reaches the old header or namespace, since a leftover copy of the state would split the handover in two.